The message-manager headers and sources have drifted from the project's formatting style. Some declarations wrap their parameter lists early, even though more of the list would fit within the line limit. Continuation lines in several definitions are not aligned under the opening parenthesis. Include order and switch-case layout are inconsistent too. Because of this, running the formatter over these files produces noise, and real changes get buried in unrelated whitespace churn. I want these files brought into line with the configured formatter so it leaves them untouched. Behaviour, signatures and the interface must not change.

In the abstract interface, several pure virtual declarations put `int num` on the continuation line: `msgStatusByNum`, `msgErrorByNum`, `msgInfoByNum`, `msgFatalByNum` and `msgDebugByNum`. The formatter would pull it up onto the first line. The same applies to `msgInternal` and `msgUserFatal` in the concrete class's override list, where `const char *alias` fits on the first line. Other declarations, such as `msgWarningByNum`, `msgInternalByNum` and `msgUserFatalByNum`, have longer names. There the first line cannot also hold `int num`, so their current wrapping already matches what the formatter would emit and they stay as they are.

I will make only whitespace changes and reflow the lines exactly as the formatter would. I won't hand-tune them, because any manual choice would just be undone on the next format run. Parameter names, types, `va_list` positions, `= 0` and `override` all stay identical, so the vtable and every caller are unaffected.

The sibling sources need the same treatment. The `Port_MsgManDefault` definitions have misaligned continuation indentation. The implementation file has an out-of-order include, with `msgxml.h` needing to follow `msgvisit.h`, plus compressed single-line `case` labels and table spacing. `parseMsgSubClassByNum` and `msgByNum` in the other header also wrap early. There is no logic to test. The check is that the build still compiles cleanly and that a formatter run in check mode reports no differences across these files. Existing message tests should pass unchanged. Moving the include is probably harmless, but I should confirm that `msgxml.h` doesn't rely on something declared by an earlier header.